The qsd tool's library reports failure in several different shapes. ReadInput gives back an InputFile carrying an optional error string. WriteOutput and FileProblem give back an optional problem string. The play check gives back an optional "why not". ReadTextSource returns a variant. EncodedSource exposes a bare refused flag. Each caller has to learn each convention, and mistakes come easily. The library should report success or failure one uniform way, carrying a message and, where known, a place in the text. The play command must keep its current messages and behaviour.

The play command's EncodeTextSources reads each text source with ReadInput and tests `input.error` on the InputFile. It then hands `input.bytes` to EncodeSource and checks `source.refused` to decide whether the story is playable. Parse calls WhyNoInteractivePlay and treats a non-empty optional as the reason interactive play is unavailable. These conventions differ only in shape. Encode, story loading and the tests lean on the same pieces, so changing the library means every one of those callers moves together.

In play, the read becomes a `Result<std::string>`: I check `ok()`, print `error().message`, and pass `value()` to EncodeSource. The interactivity check becomes `CheckInteractivePlay` returning `Result<void>`. Its message is still joined with ": give the keys with --keys" so the usage text stays the same. `refused` becomes the method `Refused()`, which the library will derive from the notes rather than store. That way an error refuses and a warning does not, and nothing can drift out of step.

The continue-on-read-failure path stays, so one bad file still marks the run unplayable while later files are still checked. The cp932 hint appended to notes is untouched. Elsewhere, encode, LoadStory, DescribeLoadFailure, WhyNotLoaded, IsStoryFile and ReadStoryOrSource switch to the same type, and the tests read `Failure::place` as an optional. A test should pin down that only an error refuses a source. An unencodable character refuses without lossy but not with it. A lone-warning source such as "a\r\nb" stays accepted. Text that already looks like codes is refused.